The empty timeline shows a one-line key hint: "Space: Play/Pause · S: Split · Q/W: Trim · I/O: Range · ⌘P: Plugins · ?: Shortcuts". It is the same fixed string whatever keymap preset the user has chosen. Users on another preset are told to press S to split and I/O to mark a range when their keys are different. The hint should name the split and range keys of the active preset. For a preset that has no mark keys, the range entry should be left out instead of showing a wrong key. The line stays localized in all five languages.

Today `empty_state` draws the hint by passing `texts::kEmptyStateKeys(language)` through `linux_key_text` and centring it in monospace. That text is a single baked sentence per language, so the key names are fixed inside the translation. Nothing about the keymap reaches this code: `show_timeline_panel` takes the palette, language, project, transport and view, but not the preset. That is the whole cause of the bug. The hint cannot differ between presets because it never learns which preset is active.

My fix is to split the translation into labels only: `kHintPlayPause`, `kHintSplit`, `kHintTrim`, `kHintRange`, `kHintPlugins` and `kHintShortcuts`. I build the line at runtime as "key: label" pairs joined by "  ·  ". The split and range keys come from `preset_key_names(keymap)`, using `hint_split` and `mark_in_out`. Space, Q/W, ⌘P and ? stay literal. Keeping a full sentence per preset per language would be the obvious alternative, but it multiplies the strings and drifts easily. The quick-setup wizard already maps preset to key through its own array, and I want both places to read one shared table. The result still goes through `linux_key_text`, so Linux builds keep rewriting ⌘ the way they do now.

On edge cases: a preset without mark keys should have an empty `mark_in_out`, and I skip any pair whose key is empty. The separator is added only when `hint` is already non-empty, so skipping a middle pair never leaves a doubled " · ". The default preset should produce exactly the old English string, which is a good regression anchor. I am assuming `preset_key_names` returns string views that outlive the call. I should confirm that in its header.

The signature of `show_timeline_panel` gains a `KeymapPreset keymap` parameter after `language`. Every caller, and any test harness that drives the panel, needs updating to pass the app's keymap. `empty_state` passes it through as well. I am exposing `empty_timeline_hint(Language, KeymapPreset)` so a test can check it without drawing anything. The test should cover three things: the default preset produces the old text, a preset with a different split key puts that key in the Split slot, and a preset with no mark keys produces no Range entry and no stray separators. Checking at least one non-English language would confirm the labels line up with their keys.